When the program runs in English, the Help window still shows the Russian help.txt. The "help file too large" error also stays in Russian, whatever language is chosen. An English user should get an English help text when one is installed, and the error message should follow the interface language. If there is no English help, the window should still show the Russian help as it does today, and the error for a missing file should stay as it is.

Today HelpFileCandidates builds three paths for one fixed name, help.txt. The first is in the current folder, the second is ../share/veldoran beside the executable's folder, and the third is the executable's own folder. ReadInstalledHelpText reads the first of these that exists. When none exists, it raises THelpFileError naming the current folder's copy. Nothing here checks the language. In ReadRegularFile the size error is a plain QString literal, so no translation can reach it. The rest of the UI is already moving to tr() and retranslation on language change, so help is one of the places left behind.

I'll let HelpFileCandidates take the file name, with help.txt as the default, so existing callers stay unchanged. The English file, help.en.txt, is searched in the same three places. In English, ReadInstalledHelpText tries the English candidates first and then the usual help.txt ones. In Russian it keeps only the help.txt list. I keep the original candidates list separate, so the not-found error still names the current folder's help.txt as before. Searching all English paths before any Russian one means an installed help.en.txt beats a stray help.txt in the current folder. That fits the idea that language matters more than location. The size message goes through QCoreApplication::translate under the "HelpText" context, because this is free code with no tr().

Tests should check the search order in English, the fallback to help.txt when no English file exists, that Russian mode ignores help.en.txt, and that the missing-file error text is unchanged. A translation entry for the size message probably still needs adding.